When a price or charge entered on a form is larger than the money type can hold, the form reports that it "Is Not A Number", which is wrong and confusing. A figure that parses but would not come back unchanged from the database is accepted silently. Users should get a specific "too large" message for oversized figures. They should also be told when a figure would not be stored exactly, so that nothing is saved changed without their knowing.

Today figureCheck passes only when Money::fromText returns a value, so an oversized entry fails it and gets the "Not A Number" message. I'll make figureCheck also pass when Money::isTooLarge is true, so that case is left to a separate tooLargeCheck. That check uses the shared tooLargeText and tooLargeTitle wording, and I include the values header for storedExactlyCheck. I'll also add storedExactlyCheck. It passes when the text doesn't parse, because another check already reports that. When the text does parse, it passes only if storesExactly accepts m->toStorage(), and otherwise it shows notStoredExactlyText. I'm keeping these as three separate checks rather than one combined check that picks a message, because that way each check gives exactly one title and message and stays composable. The treatment edit window can then add tooLargeCheck and storedExactlyCheck to its charge box.

Edge cases: for empty text, fromText probably yields nothing. It also probably isn't too large, so figureCheck still refuses it as before. Tests should pin three things. First, an oversized figure trips only tooLargeCheck. Second, a non-number trips only figureCheck. Third, a parsable value that storesExactly rejects trips only storedExactlyCheck.